When writing a replay's text fails in the edit command, the player only sees a generic "リプレイファイルの書き込みに失敗しました。" with no cause. The message, and the per-file outcome, should say why the write failed so the player can fix the problem.

Right now EditCommand::run calls WriteReplayText, which returns only a bool. It records the file in result.files with an empty reason. On failure it sets the fixed failure message. The workspace calls writeSlotText and writeStorageText give no detail either, so whatever the real cause is (permissions, a full disk, a missing folder) gets lost on the way up. I'll add an optional QString out-parameter and pass it through WriteReplayText into both workspace writers. The workspace signatures have to take that pointer too, and they need a look to make sure they fill it on each failure path. Passing a pointer keeps the bool contract and the call sites simple, which I prefer over returning a struct.

The reason goes into FileOutcome and, when it is non-empty, is appended to the message on a new line. When the reason is empty the message stays exactly as before. Some failures never reach a writer and so produce no reason: an unknown slot (slotOf below zero) and an empty fileName. A test should pin down three cases. A writer failure with a reason puts that reason into both the outcome and the message. A failure without a reason leaves the plain message. A success leaves the message empty.